The small-prime test helpers can count points and do group arithmetic on a curve over GF(p). They cannot yet say what the correct complex-multiplication curves and twist orders should be for a prime. That makes it impossible to check the library's CM curve construction independently by brute force. For small primes, tests need a reference that gives the CM curve for each class-number-one discriminant and the sorted group orders of all its twists. They also need to know which discriminant should be picked first for p. The reference must rely only on this self-contained helper code.

Today this header has plain modular arithmetic, residue-based point counting over every x, and an affine group law with multiplication and an on-curve check. It deliberately uses nothing of the library. What it cannot do is act as an oracle for CM curve generation. A test can count points on a given curve, but it has no independent notion of which curve goes with a discriminant, which twists exist, or which discriminant a prime should use.

I'll add a table of the nine class-number-one discriminants, 1, 2, 3, 7, 11, 19, 43, 67 and 163, each with the fixed curve y^2 = x^3 + a0*x + b0. The coefficients go in as signed 64-bit integers because several are negative. The largest, 9873093538 for D = 163, fits in int64 but not in 32 bits. Each coefficient is reduced mod p through the existing Reduce. Lookup is a linear scan that returns a zeroed struct when nothing matches. That is acceptable for test code, since callers pass table values.

Twisting needs care. For general D the quadratic twist by c scales a0 by c^2 and b0 by c^3. D = 1 has only an a-term and admits quartic twists, and D = 3 has only a b-term and admits sextic ones. So there I scale the single nonzero coefficient by c alone. I compute the general form first and then overwrite for D = 1 or 3, which keeps one code path. Products such as c*c%p*a0 stay below 2^64 only while p fits in roughly 32 bits. That matches the small-prime intent, but it is worth keeping in mind for callers.

To enumerate one curve per twist class, I step c through powers of a generator g. The classes are the cosets of GF(p)* modulo squares, fourth powers, or sixth powers, so g^0 through g^(k-1) gives exactly one representative each, with k = 2, 4 or 6. I find g by trial division of p-1 and check that g^((p-1)/q) != 1 for every prime factor q. That is fine for small p and uses the existing ModPow. A random non-residue would cover the quadratic case but not the quartic and sextic ones, so a true generator is the simpler choice.

The orders are counted with the existing ResidueTable and CountPoints, then sorted ascending. Comparing them to the library's output then does not depend on twist labelling. For discriminant selection I walk the same ordered list. D = 1 is used only when p ≡ 1 mod 4. D = 2 is used only when p mod 8 is 1 or 3. Otherwise the first D with Legendre(-D mod p) = 1 wins, and 0 means none works. I write p - D % p so that D ≥ p does not underflow. When p divides D, Legendre should give 0 and that D is skipped, which is correct. The sort needs the algorithm header.

Tests should pin a few cases. The sorted orders should each lie within the Hasse bound and sum to the expected trace relations. Each twist should satisfy SmallOnCurve for a found point, and the order should annihilate random points under SmallMultiply. The library's selected discriminant and twist orders should match this reference across a sweep of small primes, including primes where 1 or 2 is excluded by the residue classes.